Files and log records are stamped with the wall clock, which is read straight from the system rather than through the replaceable system-call table. So a test cannot make files whose bytes are the same on every run. The clock should be substitutable like the other file-system calls.

Today VSystemCalls is the one table through which the file layer (VFile, VDir, VPath) reaches the operating system. A test can install its own table to simulate a disk that loses unsynced writes or fails a chosen call. The clock is not part of that table. Whatever stamps files and log records probably calls time directly, and that is why output bytes depend on the moment a file was made. I am adding a virtual Time() beside the other calls. It answers as time(nullptr) does, and the default table calls std::time(nullptr), so behaviour under the default table is unchanged. I am putting it on the existing table rather than in a separate clock hook, because tests already install a table, and one table keeps a single point of substitution.

The header needs <ctime> for std::time_t. The callers that stamp files and log records still need to be found and moved to the installed table's Time(). That is outside this file, and those sites need a look. A test should install a table with a fixed Time() and check that writing the same content twice gives byte-identical files and log records.